A user's notes or quiz file can be damaged so that its last page is all zeros. When that page holds the end of a long note or quiz name, the file still opens and passes SQLite's integrity check, because SQLCipher accepts a page of zeros as one that was never written. The text then reads back with NUL bytes in place of its end, and the program carries on as if nothing were wrong, so the loss goes unnoticed. The start should treat such a file as damaged, as it already does for other damage, and the damage tests should cover this case.

The damage test currently builds both user files with makeUserFiles() and then damages them by truncating, zeroing a page in the middle, flipping bits, using the wrong key, writing plain SQLite, or making the file read-only. None of these put a page of zeros where it passes every check. Zeroing the last page of a long text does: SQLCipher takes it for an unwritten page, and quickCheck does not look into what an overflow page holds. The start has to look at the texts themselves. Since the program never stores a NUL, a text that contains one can only come from damage. In the start code I'm adding a scan of notes.value and item_type, or Quiz.name, for a zero byte after quickCheck passes. A hit, or a failure to read the texts, makes it a finding that goes down the same path as a failed quick check. To keep the rule true, the quiz creation window strips NUL from a typed name.

For the test, I'm adding a "zeroed end of a long text" damage case for both files, marked as one whose damage is inside the file, the same as the other zeroed and bit-flip cases. I can't use makeUserFiles() here, because I need the long text's last overflow page to be the file's last page. So after a first start through DBUtils I insert one long row. For notes that's 22500 'n' characters under item_id 2, type 'LU'. For quiz it's a name of 5000 'q'. Then I zero the last 1024 bytes of the file.

The case is only useful if the file really gets past the existing checks. So right after writing the bytes the test opens the file read-only with the key and asserts that quickCheck passes. If SQLite ever starts catching this on its own, the test says so. The rest of the case then pins down that the start finds the file damaged, as with the other inside-the-file damage.